Today the mail relay for link invitations can only be changed by editing the settings file by hand. While no relay is set up, invitations go to a placeholder relay whose host does not resolve. Users need to enter, save and change their own relay from the program, with the change applying to the next invitation. Until a relay is set up, the invitation should go to the desktop's mail program.

Only the read side exists now. ReadMailRelaySettings takes values through a lookup, keeps built-in values for a bad port or an unknown Security word, and main builds that lookup from the profile file itself. The Security word helper sits in an anonymous namespace, and the host character check, IsPlainHost, is private to the sender. A dialog needs all of these. I'll export the word helper and the host check (renamed IsPlainHostName) from the settings code, add a test for "is this the user's own relay" that compares case-insensitively against the placeholder host, and add a write function.

WriteMailRelaySettings should mirror the reader through a store callback that may raise. It writes Host and From trimmed, Port as a number and Security as its word, and it leaves CaFile alone because the dialog does not edit it. An empty host should read back as the built-in relay. That is probably what the reader already does, but I need to check. The console settings class gets ReadMailRelay and WriteMailRelay wrappers, and main uses them. Tests should pin that each Security word survives a write and read, that CaFile is untouched, and that an empty host reads back as the built-in relay. They should also show that the host check refuses empty text and text with "@" or "/".